Opening a file that is not GEDCOM at all, such as an image or a document, currently loads without complaint and yields an empty or meaningless genealogy. The loader should refuse such a file with a clear message naming it. Separately, loading should also give callers the persons' references, in numbering order, so that a person can be designated by reference.

In chargerGedcom, each path is run through analyser<Chargeur> in the first pass, then trierFichier and the progress update follow. Nothing checks that the reader actually recognised anything. A binary file simply produces no records and loading goes on quietly. The reader now counts well-formed level-0 lines (the header or a record with a reference) through enregistrementsVus(). Right after the first pass on each file, I throw FichierNonGedcom with that file's path if the count is zero. FichierNonGedcom derives from FichierIllisible, so callers that already catch unreadable files still handle it. Checking per file, not once at the end, means the error names the file at fault. I need to confirm the counter restarts for each new file.

Then, once persons are numbered by ordreDesCles(), I push each person's key into resultat.references in that same order, so index i matches person number i+1. The new person lookup probably relies on this to resolve "@I12@". Tests should cover an image file being rejected by name, and references lining up with numbers.